Builds made without the project's donation and release pages still show "Donate…" and "Check for Updates…" in the footer menu. Choosing either one tries to open a link that may be empty. When a build has no page configured for one of these items, the item should not appear. When a page is configured, the item should open that page as before.

Right now the window always assigns footer_->onDonate and footer_->onUpdates. Each callback opens ProjectLinks::donate or ProjectLinks::releases with QDesktopServices, and those are treated as fixed Latin-1 strings. The footer menu adds both items unconditionally, so they appear whether or not the build carries those pages. I am changing ProjectLinks::donate() and releases() into functions that return a QString that may be empty. The window will wire a callback only when its link is non-empty, and opening goes through a ProjectLinks::open helper that takes the window as parent. With that helper in place, this file no longer needs the QDesktopServices and QUrl includes. I probably still need to check the helper's other callers.

I prefer that the footer decide visibility from whether its callback is set, rather than having the window reach into the footer's actions. The footer keeps pointers to both actions and sets their visibility on aboutToShow, which also picks up callbacks assigned after buildMenu runs. The footer test should fire aboutToShow and list only the visible actions. With no callbacks set it should see just the settings items, the separator and Quit. After both callbacks are set, it should see "Donate…" and "Check for Updates…" in their usual places.